Clearing or importing a battery save from the launcher keeps only one copy of the save it removes. Import writes it to SAVE.bak and Clear writes it to SAVE.cleared, and the next import or clear writes over that same file. Anyone who clears twice, or imports twice, loses the first save for good. Every save that Import replaces or Clear removes should be kept somewhere that later imports, clears and game writes never touch, and that the game never loads from. The launcher should also tell the user where the copy went. If the copy cannot be made, the save should be left alone and the reason shown.

Today zivo_sram_import calls backup(save) when a save exists and refuses if that fails. zivo_sram_clear calls backup(m->save_path, ".cleared") and then removes the save. Both paths have a single fixed name, so each new import or clear replaces the copy made by the one before it. The .cleared name exists only because the game may load SAVE.bak after a write was cut short, and a cleared save must not come back from there. Still, one slot is one slot. Clear also fails silently: it returns false and sets no save_import_result or text. The user gets no reason and no word on where the copy is.

The project now has a helper in host/play/kept_copies.h, shared with the play side, that copies a file into a kept folder under a new name each time and reports where it put it. I'll use it in both functions. I won't invent a numbered-suffix scheme here, because one place that decides naming means the launcher and the game agree on where kept saves live. For Import I keep SAVE.bak as well. The game's torn-write recovery probably still depends on it, so the kept copy is added alongside it and does not replace it. The kept copy comes first, and if it fails I refuse with copy.error before anything else is touched. After that, backup() still has to succeed, or I refuse as before. On success the message names the kept path, but only when there was a save to replace. When there was none, kept_at stays empty and the old wording stays.

For Clear, a failed kept copy sets save_import_result to -1, writes the reason into save_import_text, logs it to stderr and returns false without removing anything. A successful clear now sets result 1 and text that names the copy's path. The remove failure path stays as it is. kept_copy_report gets a description of why the copy was made, which is useful in the log.

The tests change with this. The existing failure test now needs a plain file standing where the kept folder goes. Import and Clear should both refuse, the result should be -1, the text should name that path, and the save should be untouched. A folder at SAVE.bak must still block Import on its own. A second test should clear twice and import once, then check that each replaced save is still under kept/ in time order, with no single slot overwritten.